The "Look at this program" window has several problems. Opening a tape or archive row (for example a .P81 holding several programs) treats the whole file as one memory image, when it should list the programs inside and let the user open each one and go back. The window can open partly off the screen and cannot shrink to a small 1024 x 600 display. The keyboard cannot scroll the listing, and Escape does not close the window. A row that is deleted or cleared stays on display after it is gone. "Save picture..." should open in the user's pictures folder, not the program's own folder, and after that in the folder where the last picture was saved.

Today FrmProgram receives a ProgramRow made from the row's fields and, if the file reads, its bytes. Everything else assumes those bytes are a memory image. A tape row such as a .P81 with two programs goes down that same path, so the user gets a failed or meaningless picture instead of the programs it holds. The row also carries nothing that ties it back to the working database. The window therefore cannot tell when its row has been removed, and it keeps showing stale fields and a stale picture.

I plan to mark a container row as a container and give it its inner rows, read at the point where the row is built. The window then shows a list of those inner programs, with their DOS name, ZX81 name, length and CRC-32 under the main list's own headers. The user opens one with a double-click or an Open button, and a "Back to the container" button returns to the list. I keep a stack of the containers to return to, so nested opening works without asking the main window again. The alternative would be to have the main window show the inner program as if it were a real row. I reject that, because inner programs are not rows of the database.

For rows that disappear, the row will carry its serial. The Look wiring will check after each change whether the database still holds that serial, and if it does not, the window shows nothing along with a short reason. While an inner program is open, the serial stays the container's. Deleting a different row must leave the window untouched. "Clear Database." must empty the picture, disable Save picture, and reset the title.

For small screens, I put the picture, the listing and the inner list into a scroll area, and keep the buttons outside it so they stay visible. I also cap the listing's minimum height at a few rows. Placement should use the owner screen's available geometry. The scroll area must not consume arrow keys. They go to the window, which scrolls the listing wherever the focus sits, and Escape closes the window.

"Save picture..." should start in the pictures folder and remember the last folder in the user settings. A cancel or a failed save should leave that remembered folder unchanged.

The tests need to cover all of this. First, a small .P81 built in the test with two named programs: its inner list should show names like "two.p81 (HELLO).p", the correct lengths and 8-digit hex CRCs. Opening OTHER should show "5 STOP", and Back should restore two items. Next, a deletion test using Backspace on another row and then on the shown row, plus Mnu_New_DB; the window should then show "The row is no longer in the list.". The screen-fit test checks that the frame sits within the available geometry, and that resizing to 640 x 400 works with both scroll bars active. A 100-line listing should confirm that Down, PageDown, Up, End, PageUp and Home give exact scroll values with focus on Copy_Listing, and that Escape hides the window. Last, the save-folder sequence: a cancel, a save, a cancel, then a save into a missing folder, checking the requested initial directories and that a fresh window starts in the last good folder.